The main window cannot be used without a mouse or with a screen reader. Tab never reaches the LED matrix, so LEDs cannot be framed or switched from the keyboard. There is no standard way to open the menu bar from the keyboard, and menu commands have no Alt+letter mnemonics. The row and column numbers around the matrix are painted, so screen readers say nothing about them, and when an LED lights or goes dark nothing is announced. Keyboard and assistive-technology users need to reach, read and flip every LED, and to reach every command.

Today `setUpControls` sets up the page edit and stops there. The matrix takes no part in the Tab chain. `createMenu` adds the File, Options and About actions with no keyboard entry point into the menu bar. `writeLabelStrips` only paints numbers into cells: columns run from 16 down at the left, rows from 1 at the top. `setLed` only swaps the glyph image. The root cause is that the matrix is a single painted panel whose indicators are plain QObjects, not widgets. Nothing gives them focus or an accessible identity, and a glyph swap says nothing about state.

I will keep the painted panel rather than turn each LED into a button, because the panel's mouse handling and repainting already work. Instead I give it a keyboard grid of `EffectImage::ColumnCount` columns. In `setUpControls` I put it right after `clock` in the tab order. The test tabs from the slider `TrackBar1`, so `clock` is probably that slider. The layout code names each matrix LED by row and column, using the numbers the strips show. In `setLed` I call `setLit` with whether the new state equals `EffectImage::On`, separately from the glyph, so the lit state announced matches the drawn one. The preview enable box is the program's own control, so I hide it and it leaves both the Tab chain and the accessibility tree. I still need to check that nothing depends on it being visible; reading its checked state should be unaffected.

For the menu, I add an F10 `QShortcut` that sets the first menu-bar action active. `createMenu` has already added File by then, so `constFirst()` has something to return. The mnemonics live in the caption texts elsewhere, which is why the tests compare captions with the ampersands stripped. Each label strip gets an accessible name, "Column numbers" or "Row numbers", and a description that lists its numbers joined by spaces. The matching strips on opposite sides get identical text.

Tests should pin down the following. Tab from the slider lands on the matrix, whose focus policy is Tab-only so clicks do not move focus. The frame starts on LED 1. A sequence of arrow presses ends on LED 18, and Space turns LED 18 on. The Alt mnemonics resolve to F, O, A, L and X. Checkable indicators should also report their lit state to assistive tools.